Qt reads desktop files itself, such as icon theme index files and MIME type databases, when a themed icon or file type is first requested. If one of those reads blocks, for example on a stalled filesystem, the program hangs. Qt's own desktop reads should never be able to freeze the application.

Right now runQuorvalen sets the application name, version, organization domain and desktop file name, then goes on to configure the global thread pool. Nothing stops the first lookup of a themed icon or file type from making Qt open its desktop files directly, on whatever thread asked. If such a read stalls, that thread is stuck, and the main thread is probably among them. Qt does the reading inside its own code, so I can't wrap each call site. The only workable hook is one setup step that changes how Qt reaches those files, and it has to run before anything asks for them.

I am putting a call to keepQtDesktopReadsFromBlocking, in a new platform/DesktopFilesForQt unit, straight after setDesktopFileName. That is early enough, because nothing above it loads icons or MIME types, and setDesktopFileName probably reads no files. The helper still needs writing, and it must be safe to call only once. A test should confirm that a blocked or slow desktop file no longer hangs icon or MIME lookups, and that lookups still give correct results when the files are readable.